When the notch panel expands, the logo slides left by half the expanded header width minus 30 points. It ignores how wide the body actually is. With a stale or oversized header width, or on screens without a notch, it can land outside the panel and get clipped. It should always end up centred over the Clipboard tab.

Today headerRow already clamps the header to the smaller of expandedHeaderWidth and innerWidth, less 32 points for the margins. The logo offset in NotchLauncherView::logo does its own sum from the raw expandedHeaderWidth and a bare 30, with no clamp to innerWidth. Whenever the window writes a header width wider than the body, which probably happens while the frame grows during expansion, the logo overshoots the header row and the Clipboard tab. I'll move the offset into the geometry type next to headerRow and give both the same clamp and the same named constants: a 16-point header margin and a 14-point logo inset, the middle of the 28-point tab. That keeps the two calculations from drifting apart.

The view then multiplies the geometry result by expansion. Tests should pin three cases. A normal header width gives −(w/2 − 30). A header width too small to move gives 0. One wider than the body clamps to −(body/2 − 30). Where the offset is non-zero, the logo's centre should match the Clipboard tab's centre. A second test should check that without a notch nothing in the header, logo included, is clipped across screen widths.